Every window in Pixoria already puts the program's name in its own title. Because the name is set as Qt's application display name, the window system adds it a second time to each title bar. Plain message boxes and the exception box still need to use the program title as their caption.

Right now main() passes program().ProgramTitle to QApplication::setApplicationDisplayName. Qt, or the window system, then appends that display name to every top-level window title, and the window titles already name the program. The only reason the display name is set at all is that defaultCaption returns QGuiApplication::applicationDisplayName() for BoxKind::Plain. Plain boxes and the exception box need that as their caption.

I'll stop setting the display name and store the title in the dialogs module, behind a setter that main() calls in its place. defaultCaption should return the stored title, and fall back to the display name when no title has been set, so tests and other callers that never set one keep working. This has to happen before ui::guard, because the exception box during startup needs the caption. A test should pin down both behaviours: a plain box's default caption is the title once it is set, and it is the display name while the title is empty.